Running `info` on a legacy TVX sounding, such as a `.100` file with its `.000` zero file, reports the dissipation tests wrongly. In these soundings each dissipation test sits in a file of its own, and the zero file lists them by name, depth and start time. The command should report every test on that list with its file name, depth in metres, start time and sample count. A test whose file cannot be read should show `null` for its samples.

Today `DissipationJson(file)` calls `ListDissipationTests` on the sounding file itself and walks the tests found there. For a legacy TVX sounding those tests live elsewhere. The `.000` zero file has a "Dissipation files" section, and each line after it is "name,depth,time" pointing to a separate file. The info output therefore cannot show them. I plan to pass the sounding kind into `DissipationJson`, and for `sfLegacyTvx` build the array from the zero file's list instead. Only the legacy case takes the new path. Reading of that list goes in the TVX import code so the info command does not parse text itself. For the sample count I reuse the general dissipation readers on each listed file, taking test 1. When no reader accepts the file, the count is `null`, and the same holds when the entry names no file.

For this file's test, I copy the fixture zero file and data file into a temp folder as T01.000 and T01.100, then run `info` on the `.100`. The expected Dissipation array has two entries: T01.D01 at 0.02 m, 09:30:01, and T01.D02 at 0.04 m, 09:40:02. Both have `"Samples": null`, because those test files are not in the folder. The check pins the exact JSON layout, including depth converted from centimetres and null sample counts.